Building a new packet from a byte buffer while keeping the source packet's timing and flags is written out by hand in several places: the matched encoder's Annex B to length-prefixed conversion, the smart-cut writer when it prepends parameter sets, and the subtitle cue converter. Each copy repeats the same allocate, copy and copy-properties steps, and they have already drifted: one also sets the flags by hand and the others do not. I want one shared way to do this, with no change in output. The small profile-mapping helpers in the encoder should also read more compactly.

Today `MatchedEncoder::receive` takes each encoded packet and turns its Annex B payload into length-prefixed units with `JoinLengthPrefixed(SplitAnnexB(...), nalLengthSize_)`. It then builds the output packet by hand. It calls `NewPacket`, allocates with `av_new_packet` (throwing `std::bad_alloc` on failure), `memcpy`s the bytes, runs `av_packet_copy_props` from the encoder's packet, and assigns `flags` again before passing the result to the sink. The smart-cut writer and the cue converter repeat the same steps. So I want one helper in the av utilities that takes a byte buffer and a model packet and returns the filled packet, and I'll have all three callers use it.

The flag assignment in the encoder can go. As far as I know, `av_packet_copy_props` already copies `flags` along with the timestamps and side data, so setting it again does nothing. That same fact is why the other two callers, which never set flags, were already correct. The helper's contract is "the bytes, with `like`'s times and flags", and `av_packet_copy_props` alone meets it. The helper takes a `QByteArray`, because the encoder and the writer already produce one. The cue converter has a raw `uint8_t` buffer, so it can wrap it with `QByteArray::fromRawData` instead of copying it twice. The size is cast to `int` for `av_new_packet` exactly as before.

While I'm in this file I'll also flatten `H264Profile` and `HevcProfile` from switches into short if chains. I'll keep the mapping exactly as it is. For H.264, the constrained bit is masked off first. Baseline maps to "baseline" without cabac or 8x8dct. Main and extended map to "main". High 10, high 4:2:2 and high 4:4:4 predictive keep their own names. Everything else falls back to "high" with cabac and 8x8dct. For HEVC, main, main 10 and main still picture map to their names, and any other profile still returns `nullptr`. The order of the checks doesn't matter, because each profile matches only one branch.

The tests should confirm that nothing changes on the outside. A re-encoded head or tail should produce byte-identical length-prefixed packets, and pts, dts, duration and the key flag should be carried over from the encoder's output; keyframe flags are the thing most likely to break if the helper were wrong. The parameter-set insertion path should still prepend the sets, and converted subtitle cues should keep their timing. It's also worth a small table test over the profile constants, including a constrained baseline value, to check that both profile functions return what they returned before.